Thin strips drawn at a slant give badly wrong section properties, especially when they sit far from the origin. One example is a 160 × 0.00122 mm strip along the (4, 3) direction. Its moments about x and y agree to about ten digits. Its smaller principal moment is below their rounding, so it comes out wrong or even negative. The warping solve then reports a negative torsion constant and shear areas several times the real area. The mesh-level area, centroid and moments should hold to near the last digits of the coordinates, whatever the strip's position or direction. The smaller principal moment should stay accurate, so that torsion and shear results for such slivers are usable.

The mesh's area moments are probably summed over the triangles relative to the global origin. When a strip sits at (−3e5, 7e4), each triangle's first and second moments are huge compared with what is left after shifting to the centroid, so the centroid and the centroidal moments lose most of their digits. On top of that, the principal moments probably come from the half-sum plus or minus a square root. For a sliver whose ixx and iyy nearly match, the minus branch cancels away everything below their rounding. The warping solve takes the centroid from the geometry, so both errors feed straight into J and the shear areas.

I'll fix both at the source rather than reach for long double or compensated summation, since neither removes the cancellation. First, accumulate the moments about a reference point near the mesh itself and shift to the centroid only at the end, so the sums never carry the far-away offset. Second, get the smaller principal moment as the determinant ixx·iyy − ixy² divided by the larger one. The determinant should be computed so that it keeps the digits a plain product would round away. It should clamp to zero when ixy² exceeds ixx·iyy, and it should let NaN through. The geometry-level properties and the composite transformed section need the same treatment. The analyze path should then take its moments from its own mesh, which equal the geometry's only up to rounding.

For this file, I'll build the strip by hand as two triangles at four origins, from (0, 0) out to (−3e5, 7e4). The test checks the area to 1e-14 relative. It checks cx and cy to within two units of rounding of the centroid's coordinates. It checks ixx_c, iyy_c, ixy_c and i11 to 1e-14 of the long-axis moment, and i22 to 1e-4 of the short-axis moment.